Large scans should open reliably. A full A3 colour page scanned at 600 dpi is about 7016×9921 pixels, and loading one should give the correct dimensions, three colour channels and the 600 dpi resolution. We also need a regression test that guards this case.

The existing tests probably use small fixtures, such as the JPEG quality estimation case, so nothing shows that a real page-sized scan gets through LoadImageFile. An A3 page at 600 dpi comes to 7016×9921 pixels, which is roughly 70 megapixels, or over 200 MB of 8-bit RGB. A pixel-count or allocation cap somewhere in the loader or in the decoder library could reject it or clamp it. Whether such a cap exists, and where, is something I still have to check across the project. If one is there, it has to be raised so an A3 scan at this resolution fits.

For the test, I generate the fixture at run time with test::FixtureDir's Convert rather than checking in a huge file. I use a plain skyblue canvas so it compresses to almost nothing on disk, and I tag the density as 600 pixels per inch. The test must pin the exact width and height, SamplesPerPixel of 3 so colour is not dropped, and DpiX near 600 within 0.01 so resolution metadata survives unit conversion. I put it in a separate Limits suite in its own namespace block at the end of the file.